The services interface has a character-window zoom accessor that only repeats the first value of the default character window. Two compression settings also sit among the window-layout methods instead of with the other settings. The interface should be tidier and easier to read.

ICadAppServices offers DefaultCharacterZoom, and its body just returns DefaultWindow(1)[0]. DefaultWindow(kind) already returns zoom, x, y, width and height, read from "DefaultChrWindow" or "DefaultScrWindow" with fallback values. So the zoom accessor is a second entry point to the same value. Anyone overriding one of the two can make them disagree. I plan to drop DefaultCharacterZoom. Callers will read DefaultWindow(1)[0] directly, and each call site still needs a look so it indexes element 0 of kind 1. I also need to check for subclasses or test fakes that override DefaultCharacterZoom, because a stale override marked `override` stops compiling.

CompressMode and CompressOption are settings, but they are declared after LayOutFixedWindows in the placement and layout block. I will move them next to the right-click settings, with their signatures and virtuality unchanged, so nothing else depends on the move. A test should check that a character window opened without a stored placement still gets the zoom from "DefaultChrWindow", or 3 when nothing is stored.